The running program never sets up its tool windows (preferences, diagnostics, help pop-ups and the like), so the shell cannot open them. Set them up at startup with the shared clock, settings, folders, editor and pop-ups. A preference change of board mode should reach whichever main window is currently loaded.

Right now main builds the shell context, the clipboard, text measure and ShellPopUps, attaches the pop-ups to context.windows, then creates the frmMain launcher and runs the event loop. Nothing registers openers for the tool windows, so they cannot be opened. I am putting that wiring in a new AppToolWindows class. Its constructor takes context, folders, special, the editor from documents and popUps, and fills the openers itself. That keeps main short. It also lets the class own the art sheets, dialogs and diagnostic sources.

The hard part is the preferences hook that updates the board mode. It needs the loaded main window, but the launcher is created after the tools. The main window may also come and go over the run. So I pass a callback rather than a pointer. It reads a frmMain pointer that starts as nullptr and is set right after the launcher is built, and it returns loadedMainWindow() or nullptr. The hook skips the update when it gets nullptr. A test should check that a mode change with no launcher, or no loaded main window, does nothing. It should also check that the change reaches pUpdateMode once a main window is loaded.